The plotting surface can draw lines, dots, text, boxes and circles, but it cannot shade an area. A chart that wants a translucent region lying under its curves, such as a band or the area beneath a line, has no way to draw one. I want the surface to fill an arbitrary polygon in the current colour at a chosen opacity, with earlier drawing showing through, on every kind of surface.

Today the Surface class offers FillBox for solid rectangles and Circle for discs and rings, and each one forwards to a virtual hook that the recording, raster and vector surfaces override. Nothing fills an irregular shape, and nothing draws with partial transparency. I'll add a public FillPolygon that takes a list of corners in user units plus an opacity from 0 to 1, and a matching onFillPolygon hook. Unlike onCircle, which has a default built from Line calls, this hook does nothing by default. Drawing a translucent fill out of lines would not give the same picture, and a surface that keeps no areas can simply leave it out. The public call rejects fewer than three points and any opacity that is not above zero, which also catches NaN. It caps opacity at 1, calls onPictureChanged, and leaves the current position alone. Because the call takes a vector of points, the header needs <vector>.

The recording surface needs a new call kind and a points field so traces can show the corners. The raster and vector surfaces convert each corner to pixels, give up on the whole polygon if any corner is not finite, and clamp coordinates near the picture. Tests should check the guard cases, the opacity clamp, that the current position does not change, and the recorded trace line.